Reading a six-character key from imported CSV text and typing a key into a table go through separate parsing code. The check for whether a key slot holds a given key is also written out twice, under different names. Both pairs should behave the same. They can drift apart, and then a key accepted when typed could be rejected on import, or the reverse. Each rule should be defined once and shared by both places.

Today KeyOfText strips spaces and requires exactly six characters. It parses them with toUInt in base 16 and rejects FFFFFF. It then builds the bytes third-byte-first: the first two characters become the key's third byte. For the other order it reverses them. TypedKeyOf in the key-input rules already does this same job for typed keys, with letters in either case. A local HoldsKey here and SameKey in the duplicate-place code both test the first three bytes plus a 0xFF in byte four. I will move TypedKeyOf and HoldsKey into one shared model header. KeyOfText keeps only its own rules: the six-character length check after removing spaces, and refusing FFFFFF. Everything else goes to TypedKeyOf. Because all three bytes of FFFFFF are equal, that check works the same in either order. DuplicatePlace switches to HoldsKey, and the key-input header includes the shared one.

This file no longer needs RecordDifference.h. It probably now needs PageTerms.h instead, which I should confirm against the names it uses. Tests should pin down:
- "AB CD EF" with spaces still parses.
- Five- and seven-character input is refused.
- Non-hex characters are refused.
- Upper and lower case give the same bytes.
- Both orders give the expected byte layout.
- FFFFFF still yields nothing.